Formatting across the C++ sources has drifted, and the file holding ImageBuffer does not match the rest. Binary operators sit at the end of wrapped lines in some places and at the start in others. Constructor initializer lists are packed onto one line. Some long expressions run past the column limit. Reference and pointer spacing, brace-initializer spacing and the comment after a namespace's closing brace also vary from file to file. The code should follow one layout everywhere, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In ImageBuffer, several long lines either wrap with the operator at the end of the line or do not wrap at all. The constructor builds layout_ and bounds_ on a single initializer line. The stride computation runs long. The runtime_error message for an image that is too large ends its wrapped lines with a "+". pixel() is one long return statement, and the nested ternary in depthName() is aligned differently from what the project style now wants. Other files have the same drift: "const QString &" next to "const QString&", "} // namespace" next to "}  // namespace", and short bodies written on one line.

I want the layout to come from the formatter settings, not from hand edits. That means breaking before binary operators and starting each initializer-list entry on its own line with a leading comma. I also want a space before a brace initializer, as in "bounds_ {…}". The column limit decides where lines wrap, so a long line like the pixel offset in pixel() breaks before the "+". A case label and its return go on separate lines, and a one-line function body gets expanded. The same pass runs over the render request writer, the picture loader, the test host and the host session, so the whole tree agrees.

Everything here is whitespace only. I have to check that no token moves across an operator in a way that changes how it groups. The stride value, the bounds, the INT32_MAX check, the error text and the ternary order in depthName all stay the same. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.